Opening a machine store fails when the file is present but busy or locked. The open reports the generic "bad database" error and may not take the write lock it needs for the writes that follow. It also leaves the handle half-closed if statements are still open. Opening should report the real SQLite cause and let those writes proceed.

Right now the probe that checks whether the file is a database at all, a Stmt running "SELECT count(*) FROM sqlite_master", lives until the end of the open routine. The code after it, once objects > 0, reads PRAGMA application_id and user_version, and probably goes on to write. While that read statement is still active, the connection holds a read transaction. Trying to upgrade to a write lock in that state risks a deadlock, so SQLite returns busy at once rather than waiting. I'll scope count to its own block, keep only the integer objects, and let the statement finalize before anything else runs. A step failure currently always maps to ERROR_BADDB. A busy or locked file is not a bad database, so I'll pass the code through FromSqlite instead.

In Fail, sqlite3_close returns busy if the caller still has unfinalized statements, and the handle leaks. I'll use sqlite3_close_v2 instead, which defers the close until those statements are finalized. That matters exactly here, where Fail is called while count is still alive. FromSqlite needs a look to confirm it maps busy and notadb sensibly. Tests should cover two cases. Opening a non-database file should still report a bad-store error. Opening while another connection holds a lock should yield a busy-style error, not ERROR_BADDB.